The field-layout metrics still follow the old main-window naming. Their fields use capitalised names, and the comment ties them to the main window. Now that the editor is its own component inside a window, they should follow its lower-camel naming. The window's designed width should also be a named value that layout code can refer to, not a bare number.

LayoutMetrics holds the four sizes the field layout works with: RowHeight, LabelLeft, TextWidth (an int16) and BottomMargin. The comment says they are fixed when the main window loads. The editor is moving into a UnitEditor reached through MainWindow, and its accessors already use lower camel case, such as layoutFields, rowsCanvas and scrollScale(). I am renaming the fields to rowHeight, labelLeft, textWidth and bottomMargin, keeping their types and zero defaults. The comment should speak of the editor's window. Every reader of these fields has to follow, including the frame tests, which now reach them through editor().metrics().

I am also adding kDesignedWindowWidth, set to 6500, the width the window has as designed and when it first opens. In a wider window the value boxes stretch up to the scroll bar, so layout code probably needs this baseline to work out how much extra width there is. A float matches the float twip geometry the tests compare against. The tests should keep pinning down the loaded metrics: rowHeight 285, bottomMargin 1500, labelLeft 200 and textWidth 3735.